The first web view on a user data folder is slow to load because the web engine starts cold only when that view is created: profile, page and renderer process all at once. The engine should be started ahead of time for a folder, without loading anything or touching cookies, so the first visible load is fast.

Right now a `WebEngineController` gets its profile through `profileFor` and builds its own `WebEnginePage` and `QWebChannel` in its constructor. So the first controller on a folder pays for creating the profile and starting the renderer while the user waits. I want a static `warmUp(userDataFolder)` that spreads this work over the next turns of the event loop. It creates the profile, then a hidden view and page, and keeps them keyed by folder. The first controller on that folder takes that page over, and later controllers build their own. I'm not just pre-creating the profile, because the renderer start is most of the cost, and only a live page pays for it.

A warmed page has no owner yet. So `WebEnginePage` needs a `setOwner`, its `m_owner` has to become a `QPointer`, and its navigation and new-window handlers must cope with a null owner by refusing main-frame navigation and dropping new-window requests. Since the constructor may adopt a page and channel instead of making them, `m_page` and `m_channel` get null initialisers. The warm-up also has to be wired through `Platform` so the core stays engine-agnostic, and the test helper that swaps in real views must save and restore it. Tests should pin down three things: the first controller after warm-up reuses the warmed page, a second controller gets a fresh one, and warm-up loads nothing and leaves cookies untouched. The hidden view also probably needs tearing down at application quit.